When the clerk switches the kind in the borrow-analysis page and the new kind's list cannot be set up, the page falls back to the kind it showed before. That fallback rebuilds the page's search state with its own copy of the setup that a normal kind switch does, and keeps a saved copy of the joined condition as well. The two copies can drift apart. The fallback should restore the previous kind's list and search exactly as a normal switch would have built them, from one place.

Today `setKind` takes the new query and location filter, then sets everything the page reads: `table_name_pagelist`, `select_field`, `orderbystr`, the joined condition `table_joinField` (the query's `baseCondition` with `m_filter` and-ed in), `search_condition`, `search_values` and the key plan from `AnalysisQueries::currentLoansKeys`. `Pagelist_KindChanged` saves `m_query`, `m_filter` and `table_joinField` before calling `setKind`. If the switch does not go through, it puts all three back and resets the kind box to `m_shownKind` under a signal blocker. When `win_PageListBase->showsList()` is false it then repeats five of those assignments and the key-plan call by hand. That is a second copy of `setKind`'s setup, and any later change to one has to be made to both.

I'll move that setup into one private helper that takes the kind and a flag saying whether the page's search is set too. It always rebuilds `table_joinField` from `m_query` and `m_filter`, which is the whole list of the kind under the location filter that a search then narrows. With the flag it also sets the table, fields, order, search condition and values, and the key plan. `setKind` calls it with the flag on. The fallback calls it with `!showsList()`. So the saved copy of `table_joinField` is no longer needed: the condition comes from the query and filter just put back, which is how it was built in the first place. The call has to come after the kind box is reset, because the kind it reads is `comboBox_kind->currentText()`, and that must be the kind shown before.

A test should make a kind switch fail and then check two cases. With no list read yet, the search must read the previous kind's table, fields, order and condition. With a list shown, the search fields must stay as they were, while the joined condition still matches the previous kind's base condition and filter.